Every time a sprite is drawn, it recomputes its world matrix, transforms its bounding volume and runs frustum culling, even when the sprite, its parent and the camera have not changed. In scenes with many sprites this wasted work adds up. I want Sprite::Draw to reuse these results while nothing changes. Moving the parent or the camera, changing the frame size or flipping, or reparenting the sprite must still update what is drawn.

Right now Draw builds `ParentWorldMatrix() * FrameScale()` on every call. For sprites that are not overlay or screen-space, it also transforms `boundingVolume` by that matrix and calls `IsOutsideCurrentView` on the world box every time. I will keep the placed matrix on the sprite and rebuild it only when something it depends on differs: the parent pointer, the parent's `GetWorldVersion()`, or the signed frame width and height, since flips show up as a sign. I check those inputs directly instead of adding dirty flags on every setter, which could easily miss an input.

The cull result is reused only while the scene's view-frustum version and the bounding volume's version are both unchanged. A new placement resets the cached frustum version to 0, and 0 means "not culled yet". The cached state belongs to this object, so the sprite's copy constructor and assignment probably need a look to make sure it is not copied. A test should move the parent and the camera, switch to a wider animation and back, and reparent the sprite, and after each step check whether it is drawn.